When a batch table run asks for papers (for example `--dokum kidem,ihbar`) but no spreadsheet office is available, every paper is tried in turn. Each try can hang waiting for an office that never answers, and each adds its own error message. The run should give up on the papers early, say once that the rest were not tried, still write the full results table, and exit with a failure status.

Today `DokumOfisi::kaydet` fills each paper with `IbranameDoldur` or `BordroDoldur`. If that fails, it returns false. Otherwise it calls `storeTo` and prints a "kaydedilemedi" line when storing fails. Nothing carries over from one paper to the next except the `failed` flag, and that flag is set only when the office cannot be prepared at all. So an office that is prepared but never manages to fill or store anything is asked again for every paper of every record. With 30 people and two kinds of paper, that means many slow tries and a flood of messages.

I will track two things in `Impl`: whether any paper has been stored yet, and how many papers in a row were not stored. A failed fill counts the same as a failed store, but only a failed store prints the "kaydedilemedi" line. If nothing has been stored yet and three papers in a row have failed, I print a single message ending in "kalan dökümler denenmedi" and set `failed`. That reuses the existing path that makes every later paper fail at once. I do not want a simple streak limit that ignores earlier successes. If an office that already stored papers then hits a few bad records, it should keep going. I also do not want an up-front check for the office, because an office can be present and still never answer.

The test runs the binary with PATH pointing nowhere. It should pin down four things: exit status 1, the give-up message, no more than 30 output lines (so not one message per paper), and a results table that still has its 32 rows. I still need to check that the exit status really comes from the failed papers.